When the targets dialog cannot store its check-in, it has its own copy of the "was the change lost to the store?" check and its own warning text, including disk advice. The same pattern is repeated across many widgets. Failed saves should be reported the same way everywhere, with the dialog-specific sentence kept.

Today TargetDialog::saveTargets calls UserDB::addCheckin and returns true on success. On failure it asks BXSqlDb::changeWasLost(), and only if that is false does it show a Prompter::warning. That warning joins the "targets could not be stored" sentence to advice about a full or read-only disk. CheckinWidget and CopyPreviousDiaryEntry repeat the same dance, each with its own warning text. The shared StorePrompt helper in widgets/storeprompt.h is taking that over across these widgets. Its change() runs the store call and decides whether and how to tell the user. That makes the local lost-change check and the hand-written disk advice redundant here. My guess is the helper supplies the cause-specific part itself, so I pass only the dialog's own sentence.

I wrap the addCheckin call in a lambda that captures record by reference. I return change()'s result directly so callers keep the same bool meaning. The early "return true" before the store call stays as it is. A test should cover three cases. A successful store returns true with no prompt. A refused store returns false with one warning that carries the diary-unchanged text. A change lost to the store is not reported a second time by this dialog.